The `completeSeries` code in the index updater does not match the layout the project's formatter produces. The `InseeSeries` initializer and the `install(...)` call that appends the ICC note are wrapped by hand. This makes formatter runs produce noise. The file should be laid out exactly as the formatter wants, with no change in behaviour.

In `IndexUpdater::completeSeries`, the `InseeSeries` brace initializer breaks after the `m_corse` entry. The formatter would fit `m_outreMer` on the first line and move only `m_icc` to the next. The `install(merge.bytes, mergeSummary(merge) + (...))` call is aligned under the second argument, so the ternary that appends the ICC note about older quarters being left out sits far to the right. The formatter instead puts `mergeSummary(merge)` on its own line under `install(`. The logic is fine; only whitespace and line breaks differ. Because of that, anyone who formats the file gets unrelated hunks mixed into real changes.

I could also tidy the ICC message by building it in a local variable first. I'd rather keep this step purely mechanical, so the French text, its concatenation order and the empty-string case when `iccLeftOut` is empty all stay exactly as they are. Other files with similar hand-wrapped code, such as `mergeSummary`, probably want the same formatter pass. No new test is needed. The existing tests of the summary text should still pass unchanged, and running the formatter over the file again should leave it untouched.